When the single-instance lock cannot be taken in the runtime folder, the game can still start, and nothing tells the player why. A second copy could then run beside the first unnoticed. Instead, the game should refuse to start and show a message that names the folder, the variable that chose it, and the reason, so the player can fix it.

Today AcquireInstanceLock takes only the name and returns First, AlreadyRunning or Failed. The caller only acts on AlreadyRunning, so Failed goes on as if this were the first copy. CreateFolders ignores every mkdir error, so by the time the open or flock fails, the real cause is lost. I am adding an optional `why` out-parameter that defaults to nullptr, so existing callers and tests stay as they are. When the lock fails, it is filled with a message for the player. WinMain shows it after the report log is written, and returns the start-failed code.

The message has to tell four cases apart: a path that is not a folder, a folder that cannot be made (reporting mkdir's errno rather than stat's ENOENT), and a lock file that cannot be made or cannot be locked. It should name PELMORA_RUNTIME_DIR or XDG_RUNTIME_DIR when one of them chose the folder. It should also suggest PELMORA_RUNTIME_DIR unless the player already set it. The test should cover each case except a lock file that cannot be locked, including a trailing slash and a permission-denied parent (skipped as root). It should also check that a lock that succeeds leaves `why` untouched.